RELATIVE_AHSL matching misbehaves around greys. Two pixels one level apart near white or near black can show a large saturation difference. Two barely tinted pixels can have opposite hues and fail on hue, while an exactly grey pixel skips the hue check entirely, so the result jumps at the boundary. I want colour differences that fade smoothly towards grey, with the H tolerance in the same units as the others. The header should state exactly what AHSL compares, and how the overlap tie-break sum is computed.

Today Differences turns both pixels into Hsl16 and takes three measures: the circular hue distance (forced to 0 when either pixel has the grey flag), the absolute saturation difference and the lightness difference. The H tolerance is scaled by 65536, while S and L use 65535. Saturation is the cause near the extremes. Its denominator shrinks as lightness approaches 0 or 1, so a one-level tint on near-white or near-black becomes a large S. Hue has the opposite problem: it is all or nothing. A pixel at 0x80 grey ignores hue completely, but 0x848080 against 0x808084 compares hues a third of the circle apart at full weight.

One option is to widen the grey flag into a "nearly grey" threshold. That only moves the discontinuity somewhere else. Instead I replace saturation with chroma, max minus min of R, G, B scaled to 65535, which stays small for a one-level tint wherever lightness sits. I also weight the circular hue distance (0..32768) by the smaller chroma of the two pixels, divided by 65536 and rounded down. Hue then counts fully between vivid colours and fades to nothing at grey, so the grey flag goes away. The H tolerance moves to 65535 so all three HSL tolerances share units. The template builder has to check hue against the template's own chroma and limit rather than treating it as a plain range, and the alpha-mask rescaling floor(255 T / alpha) still has to apply to it.

The tie-break sum also changes. It stops being multiplied by the mask alpha or 255 and becomes the plain sum of the measured differences over the compared pixels and channels, so the header must say that. The tests should cover:
- near-grey pixels with opposite hues matching;
- 0xFF908070 against pure red, just past and just within the H tolerance;
- the chroma tolerance boundary;
- near-white and near-black single-level cases;
- Hsl16 chroma values;
- the weighted distance wrapping round the circle and reaching 0 at zero chroma.